Loading a saved game changes the livewell as soon as its block reads cleanly, even if a later part of the same file turns out to be broken. The player can then end up with a livewell from one save and everything else from the current session. A whole-file save reader needs to read and check the livewell block without touching the live livewell, and then apply it only once the rest of the file has also been accepted. The existing single-block load behaviour must stay exactly as it is.

Today LoadLivewell does everything in one step. It returns true with nothing read when the file isn't open, is at EOF, or has no count byte. Otherwise it treats the count byte as signed and rejects a count below zero or above LIVEWELL_SLOTS. It reads each CatchRecord into a local vector and fails with a message if a record is cut short or fails its check. Only after all of that does it call ClearLivewell and add a LivewellFish for each record. So the mutation already comes after validation within the block. The trouble is that a caller reading a whole save can't stop the mutation when something later in the file is bad.

I'll split the body into a reader that fills an out vector, writing the vector only on success, and a RefillLivewell step that does the clear and refill. LoadLivewell keeps its lenient handling of a missing block and becomes the two steps chained together. I could have added a "dry run" flag to LoadLivewell, but two functions read more clearly at the call site. A new ReadLivewellRecords treats a missing count byte as a cut-short block and returns false, because the whole-file reader expects the block to be there. The header comment should say so. The loader that uses these, and probably the pending lake state in ScreenState, still need wiring elsewhere.

Tests should cover several cases. A bad count or a truncated record leaves the caller's vector untouched and the livewell unchanged. ReadLivewellRecords fails at EOF where LoadLivewell succeeds. RefillLivewell replaces the previous contents. LoadLivewell's results match what it did before.